The finder-window helpers still provide fixed-geometry variants of the panel label and the pattern combo, kept for panels that were not yet on layouts. If no panel still places these controls by absolute rectangles, the leftover helpers should go, leaving one layout-based way to build them.

The header declares two helpers that take a QRect. makePanelLabel creates a named QLabel and calls setGeometry. The QRect overload of makePatternCombo builds the combo through the width-based overload, then clears its minimum and maximum size and places it with setGeometry. The header comment says they exist "for panels not yet on layouts". Once every finder panel uses layouts, they have no purpose, and keeping them makes it easy for new code to go back to absolute placement.

I will remove both declarations from the header and both definitions from the source file. The width-based makePatternCombo and makeWidthTakingLabel stay as they are. Before removing them I need to search the project for remaining callers, probably in panel setup code that was recently moved to layouts, and convert any I find. There is one trap: an old call passing a QRect would not silently pick the int overload, because QRect has no conversion to int, so the build will fail and point to it. A build with no errors is the main check. A quick visual check that the converted panels still show the "cbWildCard" combo with its label as buddy would also be worthwhile.